The config-file tests include a narrow unit test of the whole-file read helper. It checks a regular file with an embedded NUL, a directory, and a missing path. The loader-level tests probably cover the same ground already. Drop the redundant check so the suite tests behaviour through the loaders and stays easier to maintain.

The test in this file checks `vrex::readWholeFile` in isolation. It writes `f.xml` holding "<a/>", a NUL and "tail", nine bytes in all, and expects those exact bytes back. It then expects false for a directory named `dir.xml` and for `missing.xml`. The file-system rows elsewhere already put a non-file entry where a config file should be and check that the loader reports it unopenable, keeps what it had, and registers a listed entry empty. They cover the same paths through the real loaders, so the helper test adds upkeep without much coverage. This fits the wider trimming of parser-level tests and of hand-rolled fault lists in favour of plain gtest expectations.

I keep the `resolveEntry` table test and the closing of the anonymous namespace as they are. The embedded-NUL case is the one thing the loader rows may not reach, so I need to check whether a format-level test reads such bytes intact. I also need to check whether `FixtureTree::makeDirectory` is still used elsewhere once this test is gone.